The saved song of a chart analysed on a style map currently depends on the map shown on screen. For a chord typed with tensions, the scale it gets is picked using the on-screen map and any pairs earlier saved songs added to it. So the same chart can save differently depending on what was done before. G7(9) ends up on the Lydian dominant in one session and on Mixolydian in another, and generated round-trip tests fail in some test orders. The typed scale should be chosen only from the style map the analysis read, as that map's file defines it.

Today `saveAsAnalysedSong` calls `chooseTypedScales(map)` right after `computeIntervals(&map)`. That `map` is the `QRVMapaDataMaster` passed in for saving, which in practice is the shared master holding whatever map is on screen. For every chord token with a non-empty tension string, `chooseTypedScales` scores the typed symbol and passes the scores to `typedScale`. It keeps the analysed scale if no scale of the same chord scores higher. Otherwise, among the top-scoring scales, it returns the first one that the function's `storedFunction->pairs` offers, and falls back to the first top scorer. Those stored pairs are the trouble. They belong to the on-screen map, and saving songs adds pairs to them. So the tie-break depends both on which map is showing and on what has been saved before.

The analysis itself runs on a `QRVAnalysisStyleMap` loaded from the map file. That is the only map whose offers should decide a chord's reading. I could reset or reload the on-screen master before saving, but the chart would still be tied to global UI state. Instead I want the choice made where the analysis result is written, in `applyAnalysis`, with the style map the analysis actually used passed in. `typedScale` then takes a `QRVAnalysisStyleMap`, looks the function up with `map.function(functionID)`, and matches `pair.chordID` and `pair.scaleID` directly. The scoring and ordering logic stays exactly as it is. Only the source of the function's pairs changes. `chooseTypedScales` goes away, and so does its call in `saveAsAnalysedSong`. Its declaration comment moves into the `applyAnalysis` doc, which should now say the tie-break uses the map the analysis read.

The work moves into the per-chord loop of `applyAnalysis`. It runs after the chord's reading and its pivot fields are written. The pivot scale is only revisited when `pivotID != -1`, as before. It uses `scoredSymbols` from the shared text harmony dictionary, which I need to have at hand in that function. The early rejection of a result that does not hold one reading per chord comes before the loop. So a short result still writes nothing, typed scales included. Chords without tensions are untouched. When no scored entry matches the chord, `best` stays negative and the analysed scale is kept. When the function is missing from the style map, the first top-scoring scale wins.

Every caller of `applyAnalysis` must now supply the style map. In the analyzer view controller, the static wrapper gains the parameter. `finishAnalysis` can take the map from the reading source, which needs a `styleMap()` accessor returning the map it reads on. If that pointer is null, I treat it like an empty result and show the no-solutions alert rather than dereferencing it. The header of `QRVTextStaff` and the controller header each need a forward declaration of `QRVAnalysisStyleMap`.

Existing tests need updating. The test that a short result is not applied must load a style map, probably map 1, and pass it in. The chart round-trip helper should pass `*request.styleMap` to `applyAnalysis`. It should also take the on-screen map as a parameter, defaulting to the shared master, so a test can vary it.

The new test should pin down that the saved song is independent of the map on screen. It should analyse the same chart containing G7(9) with a different map showing, and again after songs have added pairs to that map's functions. In each case the stored scale must be the same, namely the one the file-defined style map's function offers. That covers both the map-choice and the saved-pairs paths that caused the order-dependent failures.